When a search matches many chemicals, filling the hit list in the main record window is slow. Each keystroke triggers a search, so long result lists make typing lag. The list should fill quickly even with tens of thousands of hits. Picking an entry by click or arrow key must still bring up that record, and entries must stay read-only.

Today List1 is a QListWidget, and Command2_Click fills it with addItems(hits). That builds one item object per hit, so large searches pay for every entry up front. I am replacing it with a model-backed forms list that Tamsel owns. It takes the whole hit list through setItems and lays out entries a batch at a time, which QListWidget, as a QListView, can also do. It still emits currentRowChanged with the row, and it resets the current row to -1 on new items so a stale row never picks from a fresh list. Tamsel's connect and List1() accessor switch to the new type. The shared listEntries helper then reads text(i) instead of item(i)->text().

This test clicks the third hit. The new list has no per-entry item objects, so it must locate the entry by row, asking visualItemRect for row 2 directly. Because layout is batched, I should check that row 2's rectangle is valid before the click lands. The assertions stay as they are: clicking the third hit moves the recordset to AbsolutePosition 3 and shows "Nitrobenzeno" with formula "C6H5NO2".